The window-making benchmark's layout is out of step with the rest of the code. A blank line splits its include block, and its registration is spread over several lines. It should match the project's usual style so formatting passes leave it alone, with no change in behaviour.

Right now the file registers OwnWindowsMade with arguments 256, 512 and 1024, manual timing, three iterations and millisecond units. The builder chain is broken with one modifier per line, and a blank line separates the benchmark header from time.h. The project's formatting probably uses a wider line limit and does not separate these includes, so this file stands out. I will collapse the chain onto a single line and merge the includes into one block. I could instead fence the registration off from the formatter, but that only keeps a layout nobody else uses.

The main thing to preserve is meaning. The arguments stay in the same order with the same three values, and UseManualTime, Iterations(3) and the unit stay. The include order remains benchmark.h then time.h. Nothing new needs a test. The same three benchmark runs should still be listed, and a formatting check on the file should report nothing left to change.